The end-to-end harness can only launch the wendex binary. Its child environment is fixed: TZ=UTC plus any sanitizer options, and no PATH. That means tests cannot start some other program by its full path under the same controlled conditions, and they cannot give the child a search path to use. Tests need both, with the same environment, stdin, timeout and output handling that wendex runs get.

Today run_wendex builds argv from command_line(args, options.as_nobody) and then does all the work in one body: it makes the pipes, forks, calls exec_child and drains. exec_child takes its environment from child_environment(). That function always starts from TZ=UTC and copies in ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set. So there is no way to run a different executable, and no way to pass PATH. I could add a wendex-specific flag for this, but the useful split is by who builds argv. I'll keep run_wendex as a thin wrapper that builds the command line and hands it to a new run_program. run_program takes a complete argv whose first element is a full path and shares the pipe, fork and drain code, so both callers behave the same way.

For PATH, RunOptions gets a search_path string that defaults to empty. child_environment takes the options and adds PATH=... only when that string is non-empty. That keeps existing runs unchanged: no PATH, as before. The header declaration and its comment need updating too. Tests should check that with search_path left empty the child still sees no PATH. They should also check that a program given by full path runs with TZ=UTC and its output captured just as wendex's is.